The problem editor can generate exemplar patterns from prototypes. Today it throws the prototypes away. Students who want to test whether a trained network recovers the clean prototypes have no way to get them. The editor should offer to save the prototypes of the exemplars it just made, as a test file beside the problem.

The editor header exposes the last capacity curve and the click handlers, but it holds nothing about what Generate last made. The generator side already has GeneratePrototypes. It turns an Exemplars request into a test file whose pattern k is prototype k's input with the desired output its exemplars share. The editor never calls it.

I will keep the prototypes as a std::optional<problems::Problem> member, set when Generate makes exemplars. The header comment says it is cleared after any other generator, so a save never writes prototypes that do not belong to the current patterns. A prototypes() accessor lets tests read the member. SavePrototypes_Click writes it as a test file beside the problem.

Holding the result is simpler than regenerating from the dialog's current fields, which may have changed since Generate ran. The form grows wider to fit the new button, which takes a new tab index.

Tests should check three things:
- Exemplars set the member.
- Other generators reset it.
- The saved file matches GeneratePrototypes.

Whether undo or load should also clear the member still needs a look.